On the station form, the two choice radio buttons in row 5 each sit in their own grid cell. When an option is chosen, its highlight colour either fills the whole stretched cell or does not show at all. The chosen colour should cover only the option's own caption, with the two options sitting side by side at their natural width.

Right now opt_Scelta[0] and opt_Scelta[1] go straight into grid_ at columns 2 and 3 of row 5. The grid widens each button to its column width, so any background fill spreads past the caption. setChosenLook also writes chosenColour() into QPalette::Window. That only paints if the widget's background role is Window, so it is fragile. I'll read the role from the widget with option->backgroundRole() and set that instead. This keeps the colour right whatever role the radio button uses. The else branch, which resets to an empty palette, stays as it is.

To stop the stretching, I'll put both buttons in a nested QHBoxLayout: a fixed spacing between them and a trailing stretch, added to the grid spanning columns 2 to 4. Setting size policies on the buttons alone would still leave them pinned to separate column widths. Label19 and Label20 on row 6 keep their placement. A test should check that a chosen option's palette colour for its background role equals chosenColour(), and that its width stays near its sizeHint.